Under an X11 window manager, the window sometimes jumps or grows right after it is shown. It should keep its intended size and position. While the frame is being put on, its geometry briefly reads as empty, and the fitting and size-limit code react to that transient state.

Right now fitIntoScreen takes frameGeometry() and fits it into the screen's available area, then works out the border as frame size minus client size. WMGetMinMaxInfo likewise computes the frame margins as frameGeometry().size() minus size(). Under xcb it skips only when that difference is null. While the window manager attaches its frame, though, the frame geometry can be empty for a moment. The difference then goes negative, which is not null, so the limits get built from it. fitIntoScreen would also "fit" a tiny rect and push a bogus geometry.

I'll have both functions bail out while the frame is smaller than the client. fitIntoScreen returns if the frame's width or height is below the widget's. WMGetMinMaxInfo returns if either margin is negative, and the existing null-on-xcb check stays. A later call after the frame settles then does the real work. I'd rather do this than clamp the margins to zero, because a zero margin is exactly the "limit without the frame" that grows the window.

Tests should wait until the frame encloses the client, not just until it differs in size. They should then check that the restored frame lies within the available area, with some slack at fractional scales.